When the monitoring window loads its list name files, a file with more names than a list holds, or with names longer than a list shows, is taken in silently. Saving could then overwrite it, and the extra text would be lost. The user should be told which files were cut, alongside any read failures, in a single error message.

Today loadNameFiles goes over lists 1 to 8. For each list present in bitLists it calls readNameFile, which reads the whole file and decodes it into lines. A file that cannot be read goes into the failed list, and one showError reports those. Nothing tells the caller whether the file held more than the list can show. readNameFile now reads a bounded number of bytes, stops at kNamesPerFile names of kNameLength characters each, and reports through an optional bool out-parameter that it cut something. I pass &longer and gather those paths in a second list, cut, with native separators. I build each message separately, the read failure text and cutNameFilesMessage(cut), and join them with newlines into a single showError, so the user sees one dialog and not two.

A file that fails to read leaves longer false, because readNameFile sets it to false when no list came back. saveNameFiles probably needs to use writeNameFile's new kept flag, since cut files are left untouched on save, and that still needs a look. Tests should pin down the limits on name count and name length, a chopped high surrogate, and the 1251 "яю" case with no signature.